When the game starts in a folder that holds its data but cannot be written to, the best score is still saved beside that data, so it is silently lost. Such a copy should keep the score in the player's own data folder, as an installed game already does.

At present the game always writes the best score to the portable file next to Data whenever the working directory holds game data. A copy in a read-only place, or on a read-only file system, loses the score without a word. Only the installed path sends the score to the user's data folder. The platform layer can create folders and report what kind of path it has, but it cannot say whether a folder may be written.

I'll add PlatformCanWriteIn to the POSIX folder code. It returns true only when the path is a folder and access with W_OK | X_OK succeeds. Creating or replacing a file needs both bits, and access also fails on a read-only mount. Probing by creating a scratch file would leave debris behind or race with other writes, so I rule it out. The engine wrapper translates the path, and the game logic decides where the score goes. Other platforms probably need the same function, and I still have to look at them. A test should cover a missing folder, a folder without write permission, and a writable folder.